The record file writer still reports errors as a plain QString from `open()` and `commit()`. An empty string means success. Callers in the store have moved to `platform::Result<>`, and they now have to convert by hand and check `isEmpty()`. The writer should report success or failure the same way as the rest of the store, so callers can pass its result straight on. Error texts and behaviour should stay the same.

Today `Writer::open()` and `Writer::commit()` return `impl.error`, which is empty on success. This holds even where the underlying `impl.file->open()` and `impl.file->commit()` already give a `platform::Result<>`, so their errors are copied into a string and then checked again by callers such as `writeUpdateHistory` and `exportAirports`. I'll change both to return `platform::Result<>`. Each early failure wraps `impl.error` in `platform::Failure`: no fields, a failed file open, `commit` before `open`, and a flush error. On the last step of `commit` I return the file's commit result directly. I still copy its error into `impl.error`, because the writer keeps its error state and later code probably reads it.

The messages must not change, including "es sind keine Spalten angegeben" and "die Datei wurde nicht geöffnet". The flush-error path must still skip the file commit, so an existing file stays when writing fails. Every caller has to move to the new type: the history writer, the export, and anything else that calls `open` or `commit`, which still needs a check. Tests should confirm that empty fields fail on `open` with that message, that `commit` without `open` fails, and that a successful write commits and returns a success result.